Screen size is recognised by comparing raw maximum coordinates, such as maxX == 639, in several places. The winner screen checks only maxX, while the loading code checks both axes. Give the screen a single recognised size and have the winner screen offset use it, so every caller agrees on what counts as 640x480.

Right now drawWinnerScreen picks its 165-pixel offset by checking currentScreen->maxX == 639 and never looks at maxY. LoadScreenResources works out size640 and size320 on its own by comparing both maxX and maxY. These two tests don't say quite the same thing: a mode that is 640 wide but not 480 tall would get the winner offset and still not count as 640x480 for the cockpit. I'll compute the size once, where ScreenInfo is filled in, from maxX and maxY via screenSizeOf, and store it in a size field that callers compare against ScreenSize values. That gives one shared rule instead of a second copy of the two-axis check in this file.

Every place that builds a ScreenInfo by hand also has to set size. That covers the test fixture, which can go through a shared helper, and the standalone main that currently brace-initialises {639, 479}. If it isn't set, the enum default would probably quietly choose the 320x240 placement. A test should check that 640x480 yields the 165 offset, that 320x240 yields 0, and that 640 by some other height is no longer treated as 640x480.